In French the Republican calendar names are shown without their accents, as "Vendemiaire", "Floreal", "Nivose" and "Decadi", because the French text table copies the English spellings. French writes these names with accents, so they should appear that way, for example "Vendémiaire" and "Jour de la Révolution". A name must still be accepted when it is typed or pasted with or without the accents, in either language.

At present FrenchTable starts from a copy of EnglishTable and overrides the Gregorian months and weekdays and the Jewish months among others, but not the Republican names. The Republican day names and months therefore keep the unaccented English spellings. Its comment says outright that "the Republican names are French already". I mean to override IDS_REP_MONTH_FIRST for all thirteen months, and IDS_REP_DAYNAME_FIRST from offset 9 ("Décadi") through the six Sans-Culottides days, writing the Windows-1252 bytes \xE9 and \xF4 like the rest of the core. Where a hex escape is followed by a letter that is also a hex digit, as in "\xE9" before "cadi", "compenses" or "al", I have to split the literal, or the compiler reads that letter as part of the escape. Entries that need no accent, such as Brumaire, are rewritten unchanged so each range stays whole.

Reading the names back depends on comparison that ignores accents as well as case. EqualsNoCase and StartsWithNoCase have to fold "Floréal" to FLOREAL, and I need to confirm that they do. Otherwise a user who types "Floreal" would no longer match. The string-table test presently expects the Republican names to be identical in both languages. It should compare them after FoldToAsciiUpper and also pin down a few exact accented strings. A panel test should enter and paste each month, accented and bare, in both languages, and check that the same day results.